The wide (AVX2) ray path of the drum unit still spends noticeable time per sample on overhead rather than arithmetic. The four-lane run that a unit calls every sample is an out-of-line call. The angle's fractional part is taken by truncating, range-checking each register and stepping down, with a one-lane-at-a-time fallback whenever any lane leaves the int range. I want the four-lane run cheaper, with no per-register branch and no call boundary. The results must stay what the single-ray code gives for every angle, including huge, infinite and not-a-number ones.

Today `runInto` is an ordinary member with an AVX2/FMA target, so every sample of a unit pays a call into it before `runFour` does its work four lanes at a time. Inside `runFour`, `fractions` gets theta minus its floor the long way. It compares every lane against plus and minus `kIntRange` (1e9) and branches to the cold, noinline `fractionsOutside` if any lane falls outside. Otherwise it truncates through int32 with `_mm256_cvttpd_epi32`, converts back, and subtracts `c.one` where the truncated value is above x. That costs three compares, a movemask, a branch and two conversions per register. The `one` constant in `Constants` exists only for this.

AVX has a direct floor in `_mm256_floor_pd`, and x minus floor(x) is exactly the fraction for every input, so the range split has no reason to exist. Floor is exact for all doubles. At or beyond 2^52 in magnitude floor(x) is x and the fraction is 0. A NaN stays NaN, and an infinity gives infinity minus infinity, which is NaN. Probably `fractionOf` computes x minus std::floor(x) in the same way, but I still need to confirm that before relying on it, because the header comment should state the equivalence as fact. The one difference I expect is a zero's sign: -0.0 minus floor(-0.0) gives +0.0. That is harmless only because the lobe does not distinguish the signs of zero, and I want that written next to the function. Tiny negatives like -1e-20 give 1 minus 1e-20, which rounds to 1.0. The old in-range path gave the same result, since it stepped the truncated zero down to -1.

I could keep the range check and just speed up the in-range half, but that still leaves the branch and the cold path. A floor instruction is cheaper than the pair of conversions anyway. With `fractions` no longer touching `Constants`, I drop the `c` parameter, the `one` member and `kIntRange`, and delete `fractionsOutside` entirely.

For the call overhead I make `runInto` `always_inline` and `inline`. That has a knock-on effect. GCC refuses to always-inline a function whose target is not a subset of the caller's. `DrumUnit::startFramesWide` is only `avx2`, so it has to become `avx2,fma`, and I should search for any other caller of `runInto` that needs the same. In the same spirit, `crossRayFrom` is worth forcing inline, since a cross unit's sample takes three of them and the call costs about as much as the ray itself. Separately, the two-ray batch's table lookup gathers neighbours with clamped scalar loads. I am replacing that with unaligned loads from a padded copy of the table, `clampedNeighbours`. That copy has to exist on `AttenuationTable` and be filled at build time.

For tests, the existing corner case with angles out near 3e9 used to exercise the cold path, and it should now pass through the floor path unchanged. I want to confirm it still matches the single-ray code bit for bit. For the table change, I add a case that sets table positions on and around both ends, beyond them, at ±infinity, and at NaN of either sign. It uses zero radius so each position is reached exactly. The case checks that both the narrow path and, on AVX2 machines, the wide path give what `AttenuationTable::atPosition` gives.